When a real run records what it renamed, it takes each file's identity (device, inode, kind) from the directory listings the walk already made, without looking at each file. Some file systems, certain FUSE ones among them, number entries in listings differently from what a look at the file reports. On those, every recorded identity is wrong, and undo then refuses every file. Recorded identities should match what a look finds on every file system, while keeping the saving that listings give where they can be trusted.

RunIdentities::Of has two fast paths today. It takes the caller's known FileLook when its kind is not Unknown, or the folder listing's facts when the listing has the entry. In either case it hands the device, inode and kind straight to Recorded. Only when neither is available does it look at the file. Nothing checks whether the listing's inode is the one a look would give. On a file system that numbers its listings otherwise, every entry is recorded with an inode that a later look will never match.

I don't want to drop listings altogether, since they spare a look per file on large folders. Instead I'll check once per device. The first time a listing-derived identity is used on a device, I look at that file through m_renamer.Look and compare device, inode and kind. The verdict goes in a per-device map, m_listingsAgree, and both fast paths consult it. When the answer is no, they fall through to the per-file look that already exists. If that first look throws, I cache nothing and return false, so the next file on the device settles the question. A single bad file then cannot condemn the whole device.

The header needs the new member and the declaration. The fake file system needs a listingInodeOffset that it adds to the inodes it lists. Existing tests that counted zero looks for a listed folder now expect exactly one. A new test should set the offset and expect 41 looks for 40 rows: one to check the listing, then one per file. It should also expect each recorded inode to match the look.